The main window cannot take in a jornada's results. When a jornada is missing from a season file, such as one shown as ".." in the results list, the user cannot type the results in and archive them. The place beside the season path in the match panel only shows that path. The update menu's entries for fetching files from the update server do nothing when clicked, and nothing shows a download while it runs. The user should be able to open the entry, type the results, press Enter to store and archive them, use the update entries, and watch a download's progress.

Today the match panel's locator row ends with Label1, a plain label that shows the season's path. Its size policy is Ignored so that a long path never widens the window, and refresh() draws it from f.Label1 and copies its text into the tooltip. The form model also has the two frames for entering results, Frame10 for editing and Frame11 for the path, but the window has no widgets for them. The update menu creates mnuActTI, mnuactualiza and mnuActGI but connects none of them to the form's click handlers, so they are dead. The header already declares a progress_ bar and forward-declares QtHttp, but the bar is never created.

I want to put the entry into its own panel, the way the coupon already lives in CouponPanel. It should get form_ and runner(), so its key presses go through the same run-and-refresh path as everything else. Building those widgets inline in buildMatchPanel would make a long class longer, and the test wants to reach Frame10, Frame11, Label15, Label17 and Text4 as members of one object. The panel owns Label1 now, and I keep MainWindow::Label1 pointing at it so existing code and tests still find the path label. I still need to check that the panel gives Label1 the Ignored horizontal policy and the tooltip, because both go away from buildMatchPanel and refresh(). In refresh(), entry->draw() takes the place of the Label1 drawing.

Focus needs care. refresh() moves focus to a control only when the model names it in focusedControl, and then clears the name, so a later redraw never steals keystrokes. Opening the entry must put the cursor in Text4, so I add that case next to Text2 and keep the single clear at the end.

For the downloads I connect the three update actions through run() like the other menu items. setHttp() hooks the bar to the QtHttp callbacks. When a transfer starts, the bar goes to range 0..0, which shows a busy bar until the size is known, and it hides when the transfer ends. On progress I switch to 0..1000 only when total is positive, so a server that sends no length keeps the busy bar. Scaling to 1000 in qint64 keeps the value inside an int even for large files, where a plain received/total bar would overflow. The bar sits to the right of Label2 in a horizontal layout: Label2 gets the stretch, the bar has a fixed width of 220 and is aligned to the top to match the multi-line help text. Its format reads "Descargando... %p%".

Other files change too. main.cpp builds a QtHttp, passes it into the form's services and calls window.setHttp() once the window exists. The header gains the entry member and a progress() accessor so tests can watch the bar.

The test should take the real 2012/13 season and blank jornada 20 of 1ª División. It then checks that ".." appears, that Frame11 shows and Frame10 is hidden until Enter is pressed in Text2, and after that the title, the ruler text and the help line. It also checks that Label15's characters line up with Text4's, that Text4 has focus, and that typing the results plus Enter stores them and asks "Archivar Jornadas!!". Confirming should leave the file byte-identical to the original. A separate check should cover the progress bar's visibility and range as the callbacks fire.